The dialogs layer can only show plain messages or yes/no questions, so the app cannot offer a choice among several named actions. Some situations need the user to pick one of a few actions, or to safely change nothing, through the same dialogs interface that tests can fake.

Right now QtDialogs builds boxes through the messageBox helper. askQuestion returns true only when Yes is clicked, with No as both default and escape button. Nothing there lets a caller list several labelled actions and learn which one was picked. I want a method that takes a list of action strings and returns the index of the chosen one, or -1 when nothing is chosen. I add each action as an AcceptRole button and one "Change nothing" button, translated through MessageBoxes::tr, in RejectRole. That button is also the default and escape button, so Enter, Esc or closing the window never picks an action by accident. After exec I look up clickedButton() in the list of action buttons. The reject button, or a null button, is not in that list, so indexOf gives -1 with no special case. I could have stretched askQuestion or used StandardButtons, but those cannot carry arbitrary labels.

The method has to go into the dialogs interface, and every implementation has to handle it. The recording fake stores each box with its actions and answers from a queue, giving -1 when the queue is empty. The strict fake throws on an unexpected choice, and the window-test fake always returns -1 so that no files change. Tests should check that the box and its actions are recorded in order, that a queued index comes back as given, and that an empty queue means nothing is chosen.